Today, reading an XML property list fails outright when an integer entry does not fit in 64 bits. The binary reader does not fail on such integers: it reads them as the nearest real. The XML form should read them the same way, so a list does not load or fail depending on its format. Callers should also be able to learn that a value was read differently from how it was written, so it can be logged.

Right now the XML reader's parseInteger calls strtoll. It refuses the text when nothing is consumed, when non-blank text trails the number, or when errno is ERANGE. So an out-of-range integer makes readObject fail, and the whole list is rejected. In-range integers keep their low 32 bits. I want the ERANGE case to succeed instead. The value becomes a DOUBLE taken from the number text, the nearest real, clamped to plus or minus the largest double when it is beyond a double's range. That matches what the header says the binary reader does. parseInteger therefore has to return a Value rather than an int, and it reports whether the integer was outside. readObject passes an OutsideIntegers collector down through dicts and arrays, noting the line number and the resulting double.

The public overload of readPropertyList with a fault string gains an optional `note` output that defaults to nullptr, so existing callers keep compiling. When the read succeeds, `note` says what was read otherwise than written, or is empty. The binary reader fills the same note, and the Linux file utilities log it once per file. The header comment on integer reading needs updating to match. Tests should pin down a few cases. An integer just past 64 bits reads as a DOUBLE with a note. An integer beyond a double's range clamps to the largest finite value of its sign. An ordinary integer still keeps its low 32 bits with an empty note. Malformed or trailing text still fails.